When a node registers named actors while a peer is slow to read, the registrations pile up in that peer's queue. If those actors are stopped before the queue drains, the peer still gets the stale registrations and can list stopped instances for a while, or for good if it has since been marked failed and gets no removal. A peer that comes back from failure never hears about names announced while it was down. Broadcasts still queued when the node leaves can arrive after its farewell. Peers should only ever see live names, learn what they missed once, and hear nothing after the farewell.

Today every registration this node announces is queued for each Online or PFail peer under a hold that asks one thing: has the node left? If it has not, the registration goes out, however long it waited. A removal of the same instance queues behind it and is only sent to the peers that hear removals at that moment. For a peer that reads slowly, that means hundreds of stale registrations followed by their removals. A peer that was marked failed in between gets the stale registrations and no removal, so it keeps listing stopped names. Broadcasts get no hold at all. A broadcast still queued when `leave` runs can therefore follow the farewell. And a peer that was failed while names were announced was simply left out, with nothing to catch it up later.

The fix belongs in the queue's "still wanted" check, not in the peers. I will split the hold in two. The base hold refuses to send after the farewell, and both broadcasts and announcements use it. A registration hold adds a per-instance flag that a removal sets. Each queued registration is listed by path in the cluster, under `mu_`. When a removal is announced, it marks the listed registrations whose actor id matches as superseded, and every peer's copy is then skipped. That covers the peer that failed in between: it is skipped even though it never gets the removal. The match has to be on the actor id and not just the path. A name spawned again registers a new actor under the same path, and a late removal of the earlier actor must not cancel the new registration. A plain registration carries no actor id, so I need to decide how a removal matches it, probably by path alone.

An ordering problem needs care. `announce` looks up the peers under the nodes lock, so a registration and its removal can both be waiting there, and the removal may reach the queue first. The superseding therefore cannot depend on the registration already being queued. Either the registration is listed before it waits on the lock, or the removal is remembered long enough for the registration to see it. The second new test holds the write lock to force exactly this case and expects only a removal (kind 6) to go out.

For a peer coming back, I will remember the peers that were not among an announcement's targets. In `gossip_round`, when such a peer is Online or PFail again, it is taken out of that set and sent this node's current registrations, once. Because these catch-up registrations go through the same registration hold, a name removed while one waits for the slow peer is not sent either. Separately, the state-level guard against relayed copies of an earlier instance, after many restarts, probably needs a look so that this new sending pattern cannot revive old instances.

The header comments for `announce` and `leave` need updating to say that a registration still queued when its removal is announced is not sent, and that broadcasts still queued do not follow the farewell.

The tests should pin down several things. For the held-then-released peer, they count messages: no registration of a stopped name, exactly the live registrations, and two removals per stop plus the two announced removals of the respawned name's earlier actor. The failed peer gets the same registrations and only those two removals. The respawned name resolves to the new actor. The racing case sends a single removal. The returning peer is told each announced name exactly once, and the one removed while waiting is not told. After `leave`, the only messages to the held peer are the broadcast already under way and then the farewell.